Engines report moves only by their squares and, for a promotion, the piece. The game in hand cannot turn such a name into one of its legal moves in general. The only lookup that exists is buried in the hand-session code, tied to the record's move type, and quietly picks a queen.

I want the game itself to answer "which legal move is this?" for any move named by squares. That should cover:
- castling named either by the king's two-square step or by the king taking its rook, including Fischer Random positions where the king stands beside its rook;
- en passant named as a plain move;
- promotions, which must carry their piece.

Anything else should get a clear "no such move". This matters because engine results are about to be carried as moves rather than text.

Today the only translation from a named move to a legal one is `fullRulesMove` in the hand session. It mirrors the record's squares and generates the legal moves. It keeps the first one that leaves the right square and lands on the right target, where for castling the target is `castlingKingTarget` rather than the rook's square. When the record names no promotion piece, it assumes a queen. That is fine for the record, which never castles explicitly. But it takes a `GameMove`, lives in an anonymous namespace, and folds the queen default into the matching. So an engine's move, now meant to travel as a `chess::Move` in `ThinkResult`, has nothing to resolve against.

I'll put the matching on `Game` as a const query taking a `chess::Move`. It looks only at legal moves with the same from-square and the same promotion-ness, and requires the same promotion piece when promoting. An exact match of target and castling flag returns at once. A castling move whose king target equals the named plain destination is only remembered as a fallback.

That ordering is the point. In Fischer Random with the king on f1 beside a rook on h1, f1–g1 is both a plain king step and the king's castling target. The plain move must win, whatever order the generator emits moves in. Meanwhile f1–h1 flagged as castling must still find the castle. A first-match loop like the current one cannot guarantee this.

The queen default does not belong in the game. It moves to the record-side helper, whose caller has to decide whether the move promotes by looking for a pawn heading to the last row. At the game level, a promotion square named without its piece simply matches nothing.

Other things follow from this. `fullRulesMove` shrinks to a call through the new helper. The hand layer gains text helpers and a `playHandMove` overload that accept moves, so that callers which printed `result.move` as text now format it. The level tests need to follow: compare texts via `handMoveText`, and compare moves with `EXPECT_EQ` instead of `EXPECT_STREQ`. Other callers of `ThinkResult` probably need the same look.

The tests should pin down each naming form by playing the resolved move and checking the resulting FEN:
- the king's step castling and the king taking the rook, both in standard chess;
- the Fischer Random king-beside-rook pair, where the step stays a step and the rook capture castles;
- en passant as a plain e5–d6;
- promotion to a rook.

They should also cover the three cases that must yield no move: a promotion with no piece named, a move that doesn't exist, and `NoMove` itself.